Importing a text file into the source treats every file that has no UTF-16 mark as Shift-JIS. UTF-8 is the usual encoding of text files now, so Chinese or Japanese text saved as UTF-8 comes in garbled. This happens both through the import call and through the Open command. Import should accept UTF-8 with its byte-order mark or without it. Bytes that are not valid UTF-8 should still be read as Shift-JIS, so existing files keep working.

Today importedText first handles the UTF-16 cases. Everything else is cut at the first zero byte and passed to plat::multiByteToWide(932, …). I'll keep that cut. After it, if the text starts with EF BB BF, I strip the mark and decode the rest with utf8ToWide. If it has no mark, I decode it as UTF-8 only when the whole text is well-formed UTF-8 and holds at least one non-ASCII character. Otherwise it stays on code page 932. Pure ASCII decodes the same either way, so it can stay on the old path.

I don't want to reuse utf8ToWide as the detector, because it turns bad sequences into U+FFFD rather than failing. So I'll write a small strict check: it rejects overlong forms (C0/C1, and E0 or F0 with a low second byte), surrogates (ED A0 and above), anything past U+10FFFF (F4 90 and above), and a sequence cut off at the end. Shift-JIS text can pass this check only by coincidence, and the existing Shift-JIS test text should confirm that it still decodes as before.

The tests should pin down several things. Mixed kana and kanji text, including an astral character, must come through with and without the mark. A lone mark must give an empty string. Each broken case must match the 932 decoding: a truncated E6 97, an overlong C0 AF, a surrogate, and a value past the range. At the dialog level, opening a UTF-8 file with kCmdOpen should fill the source exactly as the Shift-JIS import does, with no messages.